Some sources no longer match what the project's code formatter produces, so a formatting check or an ordinary format-on-save keeps rewriting them. This includes the table of missing file-list type texts. Bring these files in line with the formatter's output, without changing any behaviour.

Today the kMissingTexts table lists one QAbstractFileIconProvider entry per line: Folder, Drive, Shortcut, File and Unknown, each with its Russian text. The formatter packs short brace-initializer elements into aligned columns, so it wants Folder and Drive on one line, Shortcut and File on the next, and Unknown alone. The same run joins the drawPolygon call in the emblem code onto one line and splits the cell lambda in the file-dialog test helper across several lines. These are layout changes only. The entries, their order and their strings stay exactly the same, so the type-column lookup is unaffected.

I could keep one entry per line with a trailing comma trick or a formatter-off region. I would rather accept the tool's layout than carry exceptions that the next contributor has to know about. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other files in the project probably still need a look for the same drift.